A sheet's shape today carries every member any kind of shape might need: a kind number, note cell and options, note author and runs, a group's box, a form control's value, a chart. Nothing stops the kind from disagreeing with which of those are filled in. The form control and the group also repeat facts the shape already owns, such as its kind, place, caption, visibility and macro. Callers end up checking both the kind and member presence, and the copies can drift apart. Each shape should hold exactly what its kind has, with no duplicated state.

Right now `TMsoShapeContainer` carries every member any kind might use, next to `Shape.Kind` inside `XLSShapeValue`. A note uses `Row`, `Column`, `NoteOptions`, `Author` and `NoteRuns`. A filter arrow reuses `Row` and `Column`. A group fills the optional `Group`, a control the optional `Control`, and a chart frame the `Chart` pointer. The comment admits it: "the members a kind has no use for stay empty". Nothing enforces that. The .xlsx side's `UnwrittenShapes` shows the cost, because it tests `k.Control` and `k.Chart` and also the kind, since either could be the true signal. `XLSShapeValue` also holds `Control`, a control kind that duplicates the control's own `Kind`.

There is duplication beyond that. `XLSFormControl` stores a kind, an anchor, text, hidden flag and macro, all of which the shape already owns. Its comment says the anchor is left empty once it sits in a sheet, so it is half-used state. `XLSShapeGroup` has its own `Anchor` for the outer group's place, which again is just the shape's anchor.

I'll make the shape's identity a tagged union. It gets one alternative per kind: Kept, Picture, Drawn (with a TextBox flag, so text box and outline share a payload), Note, FilterArrow, Group, Control and Chart. `XLSShapeValue` becomes only how the shape is drawn, and the kind is derived through `KindOfPayload`, so `GetKind` can't drift. I considered keeping the enum and adding asserts, but the structure itself should make the bad states unrepresentable. For groups, controls and charts an .xls gave but whose records couldn't be read, the payload holds an empty optional, or a null chart. The kind is still known and the .xls writer writes the shape back from what it kept. `XLSFormControl` splits in two. `XLSControlValue` is what a control holds of its own: link, range, checked state, scroll values and selection. `XLSFormControl` derives from it and adds the shape-owned fields for handing across the sheet boundary. `FormControlOf` assembles that view from a shape and returns empty for other shapes or unread controls.

Edge cases need care. `Visible` must still read bit 2 of a note's options, and `SetVisible` must still flip it and set `Hidden`. `IsLine` must now require a non-textbox Drawn payload with preset "line". `PlaceAt` used to write `Row`/`Column` on any shape, but it should only update them when the payload is a filter arrow. `NoteRunFonts` is the .xls writer's cache, not shape state, so it leaves the shape. I still need to find where the writer keeps it, probably in its own per-save state. When the reader assigns a kind, it must not wipe a payload already of that kind, or it would lose a note's runs or a group's children. A small `Take` helper that assigns only when the alternative differs covers this.

Callers change with it. `AddDrawnShape` takes the Drawn kind separately from the value, and `AddShapeGroup` takes the anchor explicitly. `XlsShapeTypeOf` and `XlsObjTypeOf` take the shape rather than the value, so they can see the kind and `ControlKind()`. `UnwrittenShapes` becomes a visit over the payload. Every place using `Shape.Kind`, `Shape.Control`, `Shape.IsText()`, `s.Row`, `NoteOptions`, `Group->Anchor` or `Control->...` needs rewriting against `As<T>()`, `Note()`, `GroupValue()`, `ControlValue()`, `ChartValue()` and `ControlKind()`, and I'll have to sweep the whole project for them.

Tests should pin down a few things. `KindOfPayload` must map each alternative correctly, including Drawn with TextBox true and false. Note visibility must round-trip through the options bit. `IsLine` must be false for a text box whose preset is "line". `FormControlOf` must return nothing for a picture and for a control whose value wasn't read, and must carry the shape's caption, hidden flag and macro. `GroupValue` must be null for an unread group. An .xls round trip with notes, groups, controls and charts should still write the same records.